Several source files in the main window code are out of step with the project's formatting style, so running the formatter over them produces a stream of unrelated edits. The `util/user_dialogs.h` include sits out of alphabetical order in the include blocks, long calls and conditions are wrapped inconsistently, and short `case` labels and `if` bodies are split differently from one file to the next. The wanted outcome is that these files already match the formatter's output, with no change in behaviour. Then future diffs show only real changes and any format check passes cleanly.

This file handles CSV export and import and bookmark import for `TForm1`. In the include block, `util/user_dialogs.h` sits between `app/main_window.h` and `app/work_progress.h`. It looks like a header that was renamed or moved from `app/` without being re-sorted. A few statements are also wrapped differently from what the formatter would produce. The `cleanedRows` check puts its body on its own line, but it would fit on one. The `SaveFileWithOption` call in `tbExportCSVClick` breaks after the `=` instead of after the opening parenthesis. The continuation of the `MergeOffThread` call in `tbImportCSVClick` is indented one column too far. In `tbImportBookmarksClick`, the skipped/repeated `if` is too long to stay on one line. Nothing here is wrong at run time. The trouble is that anyone who formats the file before editing it picks up all of this as noise.

I plan to treat this as a pure formatting pass and apply the formatter's own decisions rather than hand-pick a style. The sibling files show the same pattern. `util/user_dialogs.h` is misplaced in each of them. In one, the `navi/gtk` headers sit ahead of `catalogue/`. Short `case` labels are spread over several lines where the formatter wants `case X: ...; return;` on one line. Fixing only this file would leave the codebase still inconsistent, so the other files with the same drift need the same treatment. Hand-editing each spot to taste would risk choosing a different wrap than the formatter and reintroducing churn on the next run. Running the tool and keeping its output is the reliable route.

The main thing to guard is that nothing other than whitespace and include order changes. Reordering includes could in principle matter if a header relies on something an earlier include pulled in. `util/user_dialogs.h` moves to after `util/text_file.h`, so any header that silently depended on it would now see it later. That is probably harmless, but the build will confirm it. The Japanese string literals must stay byte-for-byte identical. The formatter may split around them, for example in `LeftOutSitesText` and the `ShowError` ternary. It must not break inside a literal or merge adjacent literals in a way that changes the text. I will compare the strings before and after.

No logic, names or signatures need to change. The `SaveFileWithOption` arguments, the `MergeOffThread` parameters and the `AskDeclined` question text all stay exactly as they are. Only their layout moves. The same holds for the `KindName` switch and the category add/delete switches in the other files. Each case keeps the same return or break.

There is no behaviour to unit-test. The check that matters is that the formatter run in check or dry-run mode over these files reports no differences afterwards, and that the project builds and its existing tests pass unchanged. A whitespace-insensitive diff of each file, ignoring the include move, should come out empty. That is the quickest way to confirm that nothing beyond layout was touched.